The player finds its first audio frame and walks later frames with its own code: its own sync search, a fixed resync window and free-format bookkeeping. The stream information code and the frame-by-frame test decoder locate audio separately, so the three can disagree. A decoder set-up partway through a stream may produce a different channel layout from the one chosen at open. Gapless trimming ignores files joined behind their header's frame count. An error from an earlier play run can be reported against the current one. The player should locate and walk frames like the rest of the library, keep one PCM format per stream, and drop stale errors.

Today the player's ReadStreamLayout reads head and tail tags itself, requires kResyncLimit bytes, calls FindFrameSync, and skips any offset it finds. It then copies the first four header bytes into referenceHeader_ and checks each frame against them through CheckFrame, using freeFormatLength_ for free-format streams. When frames stop matching, resyncCount_ and ResyncStep walk forward a byte at a time. The test helper that decodes frame by frame has its own copy of this loop with its own 4096-byte resync limit. Two hand-written frame walkers probably drift apart on edge cases, and that undermines the test's purpose of showing that the player and a plain decode agree.

I want one description of the stream to drive both. The info object gains LocateAudio, which fills in a TFirstFrame. FirstFrameValues turns that into the stream values. A TFrameWalk built from the first frame measures every later frame against it. In the player, walk_ takes the place of referenceHeader_, freeFormatLength_ and resyncCount_, and ResyncStep and kResyncLimit go away. PaddingSlot moves out to a shared PaddingSlotOf, and the layer and version mapping moves to LayerNumberOf and MpegVersionOf. I am not keeping the player's loop and merely rewiring the test to it, because the test must not share the player's state machine; what it should share is the frame geometry.

The decoder is currently opened with options 0, and the re-setup behind needsDecoderSetup_ probably does the same. Whatever channel count the decoder picks then follows the frame it is set up on. A stream that changes mode partway through could then change its PCM layout under a sound device that was opened for the first format. So I choose decoderOptions_ once at open, from StreamChannels on the first frame: kTwoChannelOutput when the stream is stereo, otherwise kMixToOneChannel. Every later set-up uses the same value. The test decoder chooses its options the same way.

Gapless values become a TMP3Gapless, which the player keeps as song_. Its Frames field records how many frames the LAME header counts. Samples before Begin are dropped, and so are those from End onward within those frames. Frames past that count belong to a joined-on stream and must play whole, not be cut off at End. GaplessBegin and GaplessEnd keep their meaning and now read from song_. I also add DataEnd, ReachFrame and ExpectedPcmBytes, so the end-of-data check, seeking to a frame and the expected PCM length all come from one place. ExpectedPcmBytes returns -1 when the length is unknown, which covers unseekable streams whose data length is still kUnknownDataLength.

Errors are the other gap. playRun_ already lets HandleEndOfStream ignore an end-of-data notice from an earlier run, but ExceptionNotice carries no run, so a worker error raised just before a restart still stops the new run. I give the notice a Run field and pass a run into ForwardException. For the sound device it is playRun_, because the device belongs to the run that opened it. For the worker it is a new stepRun_, which the worker sets at the start of each step so that a late step's error is tagged with the run it belonged to. HandleException then has to compare the two. A DispatchMessage helper gives that comparison a single place to live.

Tests should pin down the following. The player's PCM matches the frame-by-frame decode of the same file. A stream that switches between stereo and mono keeps one channel layout throughout. A file with frames past the LAME frame count keeps those frames whole. An error posted by a previous run does not end the current one.